A SELECT ... INTO statement cannot run at all at the moment: when the executor reaches a SELECT that names an INTO table, it always raises error 40623, even when that SELECT is the statement itself. The result of a top-level SELECT INTO should be written into the named table. Only an INTO on a sub-select or a derived table should still raise 40623.

Today `TKRVQueryExecutor::RunSelect` throws 40623 for any SELECT whose `IntoTableName()` is non-empty. It cannot tell the statement's own SELECT apart from one nested as a subquery or derived table. `TKRVSQLUnion::Execute` just calls `Run(*this)`, so a plain SELECT INTO fails before anything is written. I want the executor to know which SELECT the caller will write into. So `Run` takes a `writesInto` flag. When the flag is set and the root is a single `qoSelect`, `Run` records that root SELECT's pointer in an `intoSelect_` member, and `RunSelect` skips the 40623 check for that one object only. I compare identity rather than passing a flag down through `RunNode`, because nested SELECTs reach `RunSelect` along other paths and must keep raising the error.

The flag defaults to false, so other callers keep the old behaviour. `TKRVSQLUnion` then needs a `WriteInto` step after the rows are stored. It refuses to run inside a transaction, rejects an existing target table, copies the result, and on failure deletes the partly built table before raising 10403.

If the INTO sits on a UNION root rather than a single SELECT, `intoSelect_` stays null, so every INTO SELECT still raises 40623.

Tests should pin down that a top-level SELECT INTO creates and fills the table, and that an INTO inside a subquery or derived table still gives 40623.